The C++ sources write logical negation as "! expr", with a space after the operator, in several places. The rest of the project's style, and what a formatter would produce, puts the operator against its operand. This mismatch adds noise to reviews and diffs. Make negations consistent with no change in behaviour.

This file has two negated conditions written with a space after the "!". One is the check that juce::MessageManager::existsAndIsCurrentThread() holds before a render. The other is the result test on renderToWav. The payload parsing code has the same pattern in hasEntries and in the checks on duration and sample_rate. A purely cosmetic cleanup should cover all of these together, because fixing only one file would leave the inconsistency in place. The change is whitespace only, so I keep every condition, exception type and message text exactly as it is. That includes the "!(job.duration > 0.0)" form, which exists so that a NaN duration still fails.

Other sources probably contain the same spacing and still need a look. It may also be worth checking whether a formatter configuration exists that should enforce this style. There is nothing new to pin down in tests. The existing tests for the wrong-thread error, render failures and payload validation (including a NaN duration and a non-finite sample_rate) should pass unchanged.